In the general parameter dialog, a name typed into the setup grid is kept even when the user presses Cancel (Command2), but nothing tells them so. They may believe Cancel undid the rename. Cancel should tell them at once which names were kept.

A rename in the parameter setup reaches the heading and the table as it is typed. It is stored in GenParSetup, and pressing Command2 (Cancel) leaves it there. The test already checks that "Methane" survives Cancel, that the typed table value is dropped and GenParTable[1][2] stays "11", and that FileChanged is 1. The gap is that the user is told nothing. So on Cancel, when names were kept, I want to show one message. It should start with "Cancel keeps the names typed" and list each kept name by its parameter, for example General parameter 5: "Methane". The soil sample parameter dialog gets the same treatment with its own label, probably through shared code. Its wording needs checking there too.

In the test I clear ui_->messages before the click, because earlier steps may already have left messages. Then I assert exactly one message. I check that it starts with the fixed phrase and that it contains the parameter's label and quoted name. I don't pin the whole text, so the wording around them can change.